A few test lines run past the project's line-length limit. One is the long expression that builds the empty-data PNG fixture, with its compressed IDAT bytes inline. Others are the EXPECT_EXIT call in the PNG memory test and a runTool call in the full-disk test. They should be rewrapped to fit, and the opaque byte string should be easier to read. Test behaviour must stay the same.

In the PNG test that refuses oversized headers, the "empty.png" fixture is written in one long expression. It concatenates the signature with IHDR, IDAT and IEND chunks, and the IDAT payload is an eight-byte literal sitting in the middle of that chain. Nothing says the bytes are a zlib stream of zero bytes, which is the whole reason the expected error is "Not enough image data". The EXPECT_EXIT line that checks each path against its reason also runs past the limit. I'll pull the payload into a named local, noData, with a short comment, and then wrap the write call and the EXPECT_EXIT arguments.

The bytes, chunk order, file names and expected messages must not change. The same goes for the 41-byte size check on the truncated file and ExitedWithCode(0). The runTool call in the full-disk test gets the same line-length treatment. No new assertions are needed, because the existing ones already pin the behaviour; they should simply still pass unchanged.